The edit buffer is saved in two places today: the pattern record goes to a file in the data folder, and the pattern number it came from goes to the user defaults. When one write lands and the other fails, the disk holds a record paired with another pattern's number, so the next start can take the buffer for the wrong pattern. The edit buffer should save and load as one unit: either the new record and number land together, or the last good pair stays. Out-of-range numbers should mean "no slot", not a clamped pattern. Files saved in the current form must still load.

Right now `storeEditBuffer` writes `record.toBytes()` atomically to the edit buffer path. After that it calls the `set` callback from `EditBufferNumberAccess` to put the index into the user defaults. If no callback is installed it keeps the number in `memoryEditBufferNumber_`. The return value says the save has not landed if the number write fails. By then, though, the record file has already been replaced. `loadEditBuffer` accepts a file only if it is exactly `PatternRecord::kSize` bytes. It then asks the `get` callback for the number and clamps it into `[0, max(numberOfPatterns()-1, 0)]`, so -5 or a missing value becomes 0 and 5000 becomes the last pattern.

The cause is that the record and the number sit in two files with two separate writes, and nothing can make those writes atomic together. Retrying does not fix it. The earlier test for a failing number write shows only that such a save returns false, though by then the record file has already been replaced. The clamp makes this worse: a number that names nothing gets turned into a real pattern the buffer never came from.

The code already has `platform::writeFileAtomically`, so the simplest route is to put both values in the one file it writes. The layout will be the record's bytes exactly as in memory, then the tag "IGBn", then the number as four little-endian bytes. A small reader and writer in a new edit-buffer-file unit will keep that layout in one place for the store, the fuzzer and the app tests. I considered writing the number first and the record second, but that still leaves a window where the two disagree. A second atomic file has the same problem. The tag lets a reader tell the new layout from a plain record and from junk of some other length.

Old files have to keep working. A file that is only a record has no number, so for that case alone I keep a read-only hook, `setOlderEditBufferNumber`, that returns the value the defaults held. The setter goes away completely because nothing writes the number to the defaults any more. Loading must not rewrite an old file. The number from the file, or the older number from the defaults, is now accepted only if it is at least 0 and below the number of patterns. Anything else becomes `DataProvider::kNoSlot` instead of being clamped. On saving, a negative index is also stored as `kNoSlot`. A file of any other size, including one byte short of the full size, or a full-size file with a wrong tag, still loads pattern 0 with number 0 and reports the byte count.

The fuzzer's invariant has to change so that "no slot" is allowed, and its expected buffer should come from the same reader. The app's save-failure tests read the number from the defaults, so they have to read it from the file instead. The partial-save test, which was built around the defaults file refusing writes, no longer describes anything real and should go.

The tests should check the exact bytes on disk for number 300 (the record, then `IGBn`, then 0x2c 0x01 0x00 0x00). They should also check that the number in the file wins over an older one in the defaults. The round trip must cover `kNoSlot`, -5, 0, 319, 320 and 512 against a 320-pattern library. Old-layout files must take their number from the defaults when it is a valid pattern, and `kNoSlot` otherwise, without being rewritten. A failed save must leave the earlier record and number still loading together.